When the bounding sum S is computed, some variables appear in no constraint and are left out of it. The reports print S but never say which variables were left out. A reader cannot tell that the bound omits them. Every report format (plain text, HTML, LaTeX) should name them under S, in the report's language.

Right now TextReport::OnBoundingRow writes S, as an exact value when step.exactSum is set and otherwise as a float. It then goes on to the optional per-iteration table. BoundingRowStep already carries leftOut, the variables found in no constraint, but no report uses it. The note has to read the same in every format, so I'll build it once in a shared free function, LeftOutOfSumText, declared next to UnfinishedText. It joins the indices as "x1, x2" and passes the list to Message(Msg::ReportLeftOutOfSum) in the report's language. The HTML and LaTeX reports then call that function and don't each format the list their own way.

The note is written only when leftOut is non-empty. It goes right after S and before the iteration block, so it shows even when not every iteration is printed. The message text may contain quote marks, which is probably why LaTeX escaping now needs to handle '"'. A test should check three cases: no note when leftOut is empty, the list ordered and comma-separated, and the note placed right under S in each format.